The trailing comments in the ExtractCentre BinCases test table do not line up. The identical-bins row is longer than the others and pushes its comment further right. The other rows' comments should start in that same column, so the table reads cleanly and a formatter leaves it unchanged. No behaviour should change.

In the rows vector of the BinCases test, each row is a brace-initialised l, r and centre triple followed by a trailing comment. Most rows have their comment at one column. The identical-bins row, {{0.25f, -3}, {0.25f, -3}, {0.25f, -3}}, is wider, so its comment sits further right. That leaves the vertical, foot-inside, foot-outside, horizontal and anti-phase comments misaligned with it. This is not what clang-format's trailing-comment alignment would produce for a contiguous block, so the table is not in formatted form.

I will widen the padding on the five shorter rows so their comments begin in the same column as the identical-bins comment. I will not shorten or reformat that long row. The nearly-vertical case after the comment block starts its own block and stays as it is. The values and comment text stay exactly the same, so the test's assertions are untouched. This is whitespace only, and nothing else in the project needs to change for it.